The file primitives fall short of what the copy and split code needs. A finished output is not known to be on the disk when the program reports success. A source with holes is copied out as solid zeros. A failure gives no reason in the system's words. Nothing can tell whether two piece names will clash on a file system that ignores case. Outputs should reach the disk before success is claimed, without paying one flush per piece where that can be avoided. Holes should survive a copy, and failures should say why.

Today a File carries only a handle, a size and an identity. read_some and write_some each move at most `count` bytes. copy_blocks takes a short write from write_some to mean a full disk and fails with no further detail. copy_in_system is the only faster route. Nothing puts data or folder entries onto the device, so a crash right after the program reports success could lose pieces or their names. Nothing tells a sparse file apart from a dense one, so every hole is read back as zeros and written out as data.

For durability I want a per-file flush, plus a flush of the entry that names a new file. On POSIX that means an fsync of the parent folder; on Windows the file's own flush carries its entry, so the entry flush does nothing. With many pieces, one fsync each is costly, so I also want a way to open the current folder and later flush its whole file system at once through syncfs. Windows has nothing like that, so there the open reports false and the caller falls back to flushing each piece. A flush on a pipe or a device either fails or means nothing, so File gets a `regular` flag set at open, and flush_file skips non-regular files. On POSIX, open and fsync are retried on EINTR.

For holes, File gets `has_holes`. On POSIX it is set when the blocks on disk (st_blocks × 512) are fewer than the size. To copy such a file I need to find the next stretch of data (start -1 when the system cannot tell), to know and set the position, and to set the final size so the output can end in a hole. I am replacing write_some with write_all, because callers only care whether every byte landed. On Windows a short write then sets ERROR_DISK_FULL, so that last_failure_reason reports something sensible. names_here and names_ignore_case let the caller look for names that clash by case. names_ignore_case is fixed per platform build, true on Windows and false elsewhere, not probed per file system.

copy_blocks moves onto write_all and an Ends bundle, and every caller of write_some needs updating. Tests should pin down several things. A sparse source with a trailing hole should come out with the same size and bytes, and still with holes. Writing to a pipe or a device should pass the flush. A short write on a full disk should carry a readable reason. An existing name that differs only by case should be caught on Windows.